The gateway's startup code is gaining a metrics endpoint, and it needs a metrics-side address type called ListenAddress in the same source file that includes the server check's header. The server check already declares its own struct ListenAddress (a sockaddr_storage plus a length, in the form bind() takes), and with its ListenAddressOf helper it collides with that name. Both headers need to be usable together without clashing. The server check's address type and its text-to-address helper should get a name that says what they are, with the check behaving exactly as before.

Today the server check declares a ListenAddress struct that holds a sockaddr_storage and a socklen_t, the address the gateway would bind. AnyIpv4Address builds the 0.0.0.0 one for a port, and ListenAddressOf turns address text into one through Address. CheckServer gathers these for each -listen entry, or uses IPv4-any plus "::" when there are none, and hands them to CheckListenAddresses, which binds a socket to each, using AddressText for the subject. The gateway's option parsing now declares a ListenAddress and calls ParseListenAddress for -metrics. That type probably comes from the metrics listener header that is now included alongside server_check.h, so two unrelated types would share one name in one translation unit.

I rename the server check's struct rather than the metrics one. The check's struct is only ever the exact bytes handed to bind(), and the header comment already calls it "an address the gateway would bind, as bind() takes it", so BindAddress describes it better than ListenAddress did, and ListenAddressOf becomes BindAddressOf to match. Wrapping one side in a namespace or qualifying names at each use would also work, but it adds noise at every use and leaves two types with the same name. CheckListenAddresses and AnyIpv4Address keep their names: the first still describes checking the listen addresses, and the second never carried the type's name.

Nothing about behaviour changes. The struct layout, the getnameinfo formatting, the default pair of addresses and the bind checks stay as they are. What else needs to change is every other user of the old names. Probably only tests or check code call ListenAddressOf or spell ListenAddress, and I still need to search for them. A test should confirm that BindAddressOf("::", port) and AnyIpv4Address(port) give the expected family, port and length. It should also confirm that a file including both headers builds and that -metrics parsing works next to the server check.